The main window can only work with one file at a time. When several files or folders are dropped on it, everything after the first local one is silently ignored. The File menu also has no way to bring in more files beside those already open, and no quick way back to files opened earlier. I want a drop of several files to open all of them. The File menu should let me add more files to the set already open and offer a Recent Files submenu, right under the open commands. Real projects span several jars and folders, and reopening them one at a time is tedious.

Right now the frame's drag handling goes through droppedPath, which walks the drag's URLs and returns the first local file, or an empty string. dragEnterEvent accepts when that string is non-empty. dropEvent emits fileDropped with that one path. So any further files in a multi-file drop are lost before the application ever sees them. The fix in this file is to collect every local file in the drag's order into a QStringList and emit a new filesDropped signal carrying the whole list. Acceptance stays the same: accept when at least one local file is present, and ignore non-local URLs as before. I keep the old fileDropped signal declared, because the application still connects to it; removing it is a separate cleanup. The application side opens the list through OpenSeveralFiles, which also serves the command line and the multi-select Open dialog.

The menu needs two new entries placed right after Open Folder. The first is an "Add &to Open Files..." command built with addCommand like its neighbours, with a status prompt explaining that the added files' classes are looked up after those already open. The second is a "&Recent Files" submenu. I only create the submenu here and expose it through an accessor. The application fills it on aboutToShow from the recent file list, so the frame needs no knowledge of document state. Both members start as nullptr in the header and get accessors, so the app can connect to them.

The window test that lists the File menu entries in order must now expect the two new items between "Open &Folder..." and the first separator. A drop test should check that a drag with two local files and one non-local URL emits one filesDropped signal with the two paths in order, and that a drag with no local files is not accepted.